Every scanned page is encoded and written to disk on the scan worker before the next page can be taken. Slow encodes therefore hold up the scanner between pages. Pages should be written beside the worker so the scan keeps moving. They must still join the page list in scan order and be on disk before they are listed, and a finishing or closed run must not lose pages still being written.

Today on_newImage calls takeIntoCache or takeIntoScanInto directly on the scan worker. takeIntoCache names the file, saves it with NyImgFmt_SaveImage, and emits post_new_image, or keeps the page unwritten. The worker only moves on once the save returns. The device frees its page afterwards, so any write that happens later needs a copy. I'll clone the page and hold it in a shared_ptr whose deleter destroys the clone. If the clone fails, I wrap the device's own page in a deleter that does nothing, and I wait for the queue to go idle before returning. I'll add a write queue member with a few parallel writers and a bound on pages held, since a colour page is large.

Cache pages can be encoded side by side. The handoff step still has to run in submission order. Scan-into pages depend on the pages before them, so their whole intake goes through the ordered step. I'll split the save into a static writeCachePage that saveUnwrittenPages can reuse. on_scanFinishEvent must defer itself until the queue drains, and releaseRun must wait for it too. Tests should pin down list order, file-before-name, and the jam case, where the last page may still be landing.